Three benchmark sources each keep their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies should be reduced to a single shared one, so that a fix or a port touches one place and the three benchmarks cannot drift apart in how they measure memory.

Today the report-passes benchmark, the reports benchmark and the first-sync benchmark each define `statusKb(const char*)`. It opens /proc/self/status, matches `field:\s*(\d+)` with QRegularExpression over the whole file, and returns the number or -1. All three copies are character-for-character the same. Each file pulls in QRegularExpression only for this. Nearby memory helpers, like the high-water-mark rise in this file and the RSS reset in first-sync, call it.

I'm moving it into a shared `process_memory.h` that all three include. Each file's copy and its QRegularExpression include go away. I'm not making one benchmark include another's sources, because that would tie unrelated benchmarks together. The shared header has to keep the same name and signature so the callers compile unchanged. It also needs the -1 fallback when the file can't be opened or the field is missing, because callers probably treat -1 as "unknown". QFile is still included here, and other code in this file probably uses it, so I leave that include alone. A test should check that VmRSS comes back positive on Linux and that an unknown field gives -1.